Today, if a message handler in a window or dialog throws a C++ exception, the exception escapes through the Win32 window procedure. That is undefined territory and usually ends the program. Instead, the user should see an error box in the program's own name saying what failed, for example "Error: Not Enough Memory." or "Error: " followed by the exception's message. The window or dialog should then keep working.

Right now CWnd::WndProc calls wnd->WindowProc directly and returns its result. CDialog::Dispatch does the same with OnMessage. Nothing stands between a throwing handler and the system's message dispatch, so a std::bad_alloc or std::runtime_error unwinds through user32 frames. I'll wrap both calls in catch(...) and hand off to one shared, noexcept ReportCaughtException that lives with CWnd and is declared in its header, so the dialog code can reach it.

That function rethrows with a bare throw to classify the exception. bad_alloc gets a fixed text. A std::exception gets "Error: " plus what(), built inside its own try because the concatenation can itself fail. Anything else gets "Error: Unexpected Failure.". The box uses MessageBoxA with g_strAppName and MB_ICONERROR.

The message box pumps messages, so a handler may throw again while the box is open. A static s_bReporting flag drops those nested reports instead of stacking up boxes. In WndProc, a failed WM_CREATE should return -1 so creation aborts; other messages return 0. The WM_NCDESTROY cleanup still has to run after a throw, and it does because it sits after the try. In the dialog, leaving the optional empty falls back to the default handling.

Tests should drive real windows and a real dialog with throwing handlers. They should check the box text for both the bad_alloc case and the runtime_error case, and confirm that a later message is still answered normally.